When the opponent shows his fleet at the end of a game, a square he lists twice should count once. An honest game whose reveal happens to repeat a square must still check out against his earlier commitment, not be miscounted or judged as cheating.

The fair-play test plays an honest game. After the rival's "FinDePartida", it sends the reveal built by Revelacion(FlotaFija(), kSal), then a second, moved reveal that must count for nothing, then a chat line, and waits for the chat to hold one entry. Every reveal in it lists each square exactly once. I still need to look at how the reveal is read. Probably each entry is taken as its own square, so a repeated line would be counted twice. That could throw off the fleet's size or its check against the commitment. The fix I want is to collapse repeated squares while reading, treating the reveal as a set. I don't want to reject the whole reveal, because an exact repeat adds no information and proves no cheating.

For the test, I'll take the honest reveal as a list and put its first entry in a second time at the front, so the same square is said twice in a row. The game should still end as honest. The second, moved reveal should still be ignored, and the chat should still arrive. That test pins down that an exact duplicate is harmless, and that the one-reveal rule still holds.